When a scenario file holds as many growth points or management actions as a cohort's records allow, the forest page cuts them short. The grids have too few rows, and saving keeps only the rows it reads, so the curve or plan loses its tail. Every point and action should be shown and kept. Separately, applying Default Management should make closing offer to save.

SaveGrowth reads rows 1 through kGrowthRows (49) of StringGridStemGrowth, and SaveManActions reads rows 1 through kManagementRows (98) of StringGridManagement. These match today's fixed grid heights of 50 and 99 rows. The records can hold more than that. The grids are being resized to one header row plus kMaxGrowthPoints or kMaxManagementActions data rows. If I only raised the constants, they would be a second copy of the grid size that could drift again. So I drop them and loop while r < RowCount(), starting at row 1 to skip the header. Empty rows are still skipped as before. The save side then follows whatever height the grid is built with.

CheckBoxDefManagementClick replaces the cohort's management through SetAction and redisplays it, but it leaves ScenarioSaved alone. Closing then would not offer to save the new plan. I set ScenarioSaved to false after DisplayManActions. That sits at the end of the path where the replacement actually happens, so a declined prompt leaves the flag untouched.

Tests should fill a cohort to both maxima, display it, and check that the last row of each grid holds the last entry. After saving, NrDataGrowth and NrForManData should equal the maxima. The default-management test should check that the scenario stays saved after declining and is unsaved after accepting.